The course pages read the layout size and strip height from loose globals declared in the main window's header. The current page, mode and minimise state are globals too, so anything can change them. The layout and course state should each have one clear owner, so pages stop depending on scattered mutable globals.

Right now Kursseite::seiteEinrichten scales itself with the global Bildschirmbreite and Bildschirmhoehe. It places itself at Bildschirm::versatz() and 18, with height Bildschirmhoehe minus Leistenhoehe. Those globals live in the main window's header and source, next to AktuelleSeite, Minimierzustand and Lernmodus. The page still computes geometry from these loose externs. I'm moving the layout values behind platform/Layout.h (breite, hoehe, leistenhoehe, versatz), so the page asks Layout for them and includes Layout.h instead of Bildschirm.h. The geometry formula itself stays the same.

The course state moves into a Kurszustand owned by FormHaupt as Zustand. Pages need a short way to reach it, so I'm giving Kursseite a kurs() accessor returning FormHaupt->Zustand. I chose this over a new global singleton, so the state stays tied to the main window. Every reader of the old globals needs updating, including the start window and probably each course page. A test should confirm that the page geometry is unchanged for both the 800 and 1024 layouts.